The download cycle runs the attendance engine several times a day, including in the middle of shifts. When a run happens at noon, a morning line that has its arrival and a break but no departure yet is read as an early departure. The scans then go to a shorter line of the employee's roster instead of the morning shift. The morning line should keep its arrival, the break scans should wait, and a later run after the shift ends should take the departure. That way the day comes out right no matter when the cycle runs.

Today the block cost in KlasifikasiJendela scores a block by where its first and last scans fall relative to Tengah of the line. A first scan before the middle pays JarakMasuk. A last scan at or after the middle pays JarakPulang. Otherwise the block pays kTanpaPasangan unless the line already holds a time. At noon the morning line has arrival, 10:42 and 11:15. Its last scan lies past the middle of a 07:00–15:00 line but far from the 15:00 end. A short line such as 08:00–12:00 probably fits those scans better and takes them, so the morning line loses its break scans or even its arrival.

The root issue is that the engine does not know the time of the run. I plan to take the server's time at the start of HitungPresensi and keep it as m_sekarang, in the same TO_SECONDS counting as the scan times. In biayaBlok, a line whose jadwalpulang lies after m_sekarang costs nothing on the departure side for scans before its end. A block that begins after an arrival the line already holds costs nothing on the arrival side. When assigning, such a waiting block keeps its post-arrival scans unflagged, so the next run sees them again. If the block has no new arrival, the line is left untouched. I prefer this to loosening the distance costs, because any tolerance wide enough to absorb a break would also swallow real early departures once the line is over.

There are several edge cases. A second mid-shift run at 13:00 sees the break scans still new and must not treat 10:42 as a fresh arrival, since the line's arrival is earlier. A lone scan near the end of a line that is not over now waits rather than becoming a departure. The other engine test's row for a 14:00 scan changes to expect nothing written, and its check that every scan is flagged used must allow the waiting case.

For this test file I add morning, afternoon, overnight and two half-day shifts to buatShift, with differing windows. Then I write runDalamShift. It runs at 12:00 on the 15th and checks that the 14th's line is complete and the 15th's line starts with 06:54. It runs again at 13:00, adds a 15:08 scan and runs at 18:00, then expects both morning lines closed with their real departures.